The test fakes have grown convenience members that few tests need. Among them are a type accessor, per-kind import/export script setters, a task list accessor, and a separate "config was null" flag on the internal start path. These duplicate more general entry points and make the fake harder to read and maintain. The fake data source should expose one general way to do each thing, and existing tests should keep passing through it.

FakeDataSource already has setScript(Kind, script), so setImportScript and setExportScript are just thin wrappers around it. Only setScanScript sees enough use to justify keeping. The private start() takes both a config pointer and a configNull bool. The bool probably says nothing the pointer's nullness doesn't already say, so I'll drop it and work nullness out from config where it is needed. type() and tasks() look unused once the tests move to lastTask() and lastStart(), but I still need to check the .cpp and the other test helpers for callers before removing them.

The callers have to change as well. The recovery tests and the page-close test should call setScript(FakeDataSource::Export/Import, ...) directly. In the page-close test, one script built from the kind can replace the two branches. The start() definition in the .cpp has to lose the parameter, and every call site has to stop passing it. If anything records a "config was null" fact, it should now take that from the pointer. The existing workflow and page-close tests should check the change: recovery still has to report the same OnRecoverResult events through the general setter.